Writing a registry key's default value and telling whether a play-list entry is a path on a local disk are both static members of the main window class. Code outside that window cannot use them without depending on the window. Both should be plain helpers that any part of the program can call.

Today `CReal::SetRegDefault` creates root\key if it is missing. It reads the default value and returns true when that value is already a REG_SZ equal to the data. Otherwise it writes the value. `CReal::IsLocalDiskPath` accepts a drive path, where `vb::Mid(entry, 2, 2)` is ":\\", or a path that starts with "/" but not with "//". Neither helper touches window state. They sit on `CReal` only by placement, and the header even declares `SetRegDefault` with `uint32_t` where the definition takes `HKEY`. Leaving them there would force lower layers to include the window's header. Instead I'll make them free functions in core, beside `RegReadString` and `RegSetOrDeleteString`, taking `HKEY`, with the same bodies.

In the window's registration code, calls become `core::SetRegDefault`. The files that call these helpers then need the core header rather than relying on `CReal` members. I still need to find every caller of `IsLocalDiskPath`. Tests should pin down four cases for `IsLocalDiskPath`: "C:\\x" is true, "/a" is true, "//host/x" is false, and a relative name is false. For `SetRegDefault`, a test should confirm three things: a missing key gets created, an equal value causes no write, and the function returns false when the key cannot be created.